When an applied profile asks "Keep these settings?" with a countdown and the GUI setting MsgAdminNeeded=1 is on, the browser caution notice should not get in the way. It should not delay the keep question while the countdown matters. It should not be shown for settings that are about to be undone. What is wanted: the keep question appears right after apply. The caution notice appears only once the settings are kept, or when no keep question is asked. A timed-out, reverted apply should show no notice at all.

Today, in the apply path of the window, the keep-or-revert question and the browser caution notice (the box whose message starts with "Caution:") are probably ordered the wrong way round. Or the notice is raised whatever the outcome of the question. Either way, the user can see a warning about settings that are then rolled back. The notice can also stand in front of a question that has a countdown (ConfirmSeconds) running. The test KeepOrRevertInTheWindow never enabled MsgAdminNeeded, so it only checked that the last box was the keep question with a timeout of 2. It could not catch this.

I'll move the notice so it runs after the confirmation step, and only when the result is "kept" or when the profile has no ConfirmKeep. When the countdown expires and the apply is reverted, the code should return before the notice. I'd rather gate the notice on the apply's final outcome than suppress it with a separate flag. The outcome already decides whether the revert happens, so the decision stays in one place. The command-line path probably shares this apply logic, and I still need to check that its exit codes do not change.

In the test I'll write MsgAdminNeeded=1 into Lanvoy.GUI. I'll collect the first line of every box and expect exactly "Keep these settings?|Caution:|" after the kept apply. The timeout check moves to the front box. Then profile A is applied. It has no keep question, so it shows one more notice, which needs a queued empty answer. The unanswered K apply then times out and reverts. The total box count of 4 pins down that no notice follows a revert.